A mod package whose model-choice page has a caption or name fragment that is not valid UTF-8 is currently treated as damaged. `inspect` reports it as damaged and exits with 3, and `install` refuses it. The description and the X-tags tolerate bad bytes by showing U+FFFD, so this is inconsistent and blocks otherwise sound packages. The model-choice texts should be read the same lenient way: each ill-formed sequence shows as a replacement character, and inspect and install both succeed.

Today `ModelChoiceRecord::decode` rejects any caption or picture text that is not UTF-8 with an error that names the field. That error surfaces as "header entry V6: model page 0 caption" in inspect's verdict, and install exits with 3 without touching the game folder. The description and X-tag readers already substitute U+FFFD instead, so the V6 entry is the odd one out. A single stray byte such as 0xFF is enough to make a whole package uninstallable.

I'll make decode convert ill-formed sequences to U+FFFD, so the decoded record always holds valid UTF-8, and keep refusal only for counts and sizes that overrun the remaining bytes. Relaxing the check at the display layer instead would leave inspect and install still refusing the package. The encoder stays strict: writing invalid text remains an error, which is why the new unit test builds the record bytes by hand.

Edge cases to pin down:
- a lead byte with no follower
- an overlong NUL (E0 80 80), which should become three replacements
- a lone 0xFF
- a surrogate (ED A0 80) in a model name

The existing malformed-entry tables drop their UTF-8 cases, and the decode comment has to say the texts are now read leniently. In this end-to-end test, the 0xFF-caption package should report caption "\xEF\xBF\xBD" and "Verdict: intact", and inspect and install should both exit 0. The snapshot comparison goes, because install now writes to the game folder.